Every test that exercises a command (the observation, the window list, focusing a window, and argument dispatch) calls that command's entry point directly with the simulated desktop. So there is no single place where each reply a test obtains can be checked, and any rule meant to hold for every reply would have to be repeated in each test file. Test code should obtain command replies through one shared route, so that a common check can later cover every reply. Existing tests must keep their current expectations and the desktop calls they record.

Today the tests reach the commands in several ways. The observation tests call `observe(desktop)` from inside the `ObservationTest` fixture and from plain `TEST`s. The window-list tests call `listWindows(desktop)`. The focus tests call `focusWindow(...)` with a `SimDesktop` whose `standardInput` has been set beforehand. The dispatch tests call `runCommand(arguments, desktop)` from a `replyLine` helper. The round-trip tests in the `Editor` struct use both `listWindows` and `focusWindow`. Each call site gets a `Reply` and compares it, indexes it, passes it to `serializeReply` or returns it. Nothing sits between the command and the assertion.

I want one shared test header, `commands.h`, in a `nevo::test` namespace. It declares thin wrappers: `observeOn`, `listWindowsOn`, `focusWindowOn` and `runCommandOn`. Each one runs the real command on the given desktop, passes the reply to a `checkReply(const Reply&)` hook, and returns the reply unchanged. For now the hook goes in its own source file with an empty body. That gives the seam without changing what any test observes. Invariants on replies can be added there later without touching the call sites again.

I could instead put the check in a gtest fixture or a custom matcher. But the callers do not share a fixture. Some use `ObservationTest`, many are bare `TEST`s, and `Editor` is an ordinary struct. Free functions work for all of them. A matcher would only cover replies that reach an `EXPECT_EQ`, and many replies go straight to `serializeReply` or get indexed first. Wrapping the command call catches every reply at the moment it is produced.

The wrappers must not touch the desktop. Several tests assert the exact call log afterwards. The denied observation run expects `desktop.calls()` to hold exactly one entry, an `Op::trusted` call. The untrusted focus run expects no `Op::readInput`. The unreadable-position test counts one `Op::readBatch`. So `checkReply` may only look at the `Reply`, and each wrapper must call the command exactly once. The focus wrapper must leave `standardInput` alone, because the tests set it themselves before the call. The return type stays `Reply`, so calls like `serializeReply(...)`, `reply["status"]` and `reply.at("windows")` keep working as they are. The dispatch wrapper also needs the argument vector passed through unchanged.

Beyond this observation file, every test file that calls a command needs the include and the renamed calls. That covers the window-list tests, the focus-input tests, the round-trip `Editor` helpers and the dispatch `replyLine` helper. The new source file holding `checkReply` has to be added to the test build, which probably means updating the build listing of test sources. That still needs a look. I should also search for any remaining direct calls to the four entry points in test code, so none bypass the hook.

No new test is needed for the seam itself. The existing suites are the pin. Every expected reply, serialized line and call-count assertion should pass unchanged through the wrappers. That shows the wrappers add no desktop calls and do not alter replies. Once `checkReply` gains real checks, every test that produces a reply will start enforcing them.